When no random generator is supplied, rooms share one hidden static fallback. Hand evaluators seed their tie-breaks from the wall clock, and the rating factory is global. As a result, results depend on time and on other rooms or tables. Each room, evaluator and table should use its own generator instead.

Right now `drawRandom` falls back to a function-local static `TRandom` when the room has no generator. Every unseeded room therefore draws from the same stream, and one room's draws shift another's. `TRating::getBest` seeds a temporary generator from `std::time` on a tie. `installRatingFactory` and the match's `Start` set a process-wide factory on `TPlayer`, so one table's setting reaches every table. I'll give `TTaskMahjongGame` an owned `ownRandom_` and make `random()` return a reference to the injected generator or that one. `drawRandom` then becomes a plain call. `TRating` also gets its own generator, the factory moves onto the table, and the match keeps its own tie-break generator for when the services give none.

The room test should make two fresh rooms and check they produce identical sequences. That proves there is no shared state. It should also check that a room given a seeded generator draws exactly that generator's sequence. A generator passed to `setRandom` must still take precedence, and it is not owned.